The grids of the step windows (looms of weaving, rows of operation and packaging, machines of the machine, printing, ultrasound and knitting steps) each run on their own hand-written table model. Each one repeats a column-by-column switch, and its column widths are passed in a separate list that can fall out of step with the columns. The operation and packaging grid, for example, gives widths for only its first three columns. These grids should be shown by the shared grid support the other screens use. Each column's title, text, width and editing should be defined in one place. No column should be drawn narrower than its title. Ticking, typing, sorting and the look-only mode must behave as they do today.

Today this header declares StepGridModel, an abstract QAbstractTableModel. It holds the titles, the index of the "OK" column and the typed column, a sorted column that starts at 0, and a read-only flag. Subclasses fill in rows(), ticked(), cell(), okLeft() and typedLeft(). LoomRowsModel, WorkRowsModel and MachineRowsModel each carry an enum of columns and a switch that turns a row into text. makeStepGrid takes a QList of widths beside the model. The weaving window passes fifteen widths, and the operation window passes {90, 260, 60} for an eight-column grid. The cause of the trouble is that the column's title, its content and its width live in three places. Adding or moving a column means editing all three, and the widths quietly go wrong.

The framework already offers GridModel over a GridColumns table, with gridNumber for numbers. So I want each step grid described as a column table and shown by GridModel, not kept as a second model family here. I could keep StepGridModel and just move widths into it. That would still leave three switch statements and a private copy of what GridModel does. Instead, the header will offer builders: loomColumns(WeavingStep&), workColumns(OperationStepScreen&), and machineColumns in two overloads. One overload takes the rows, a MachineGrid kind (Steps, Ultrasound, Knitting) and the two callbacks. The other is built from a MachineStepScreen. The MachineGrid kind replaces the old modeColumn bool, so knitting can also be drawn narrower. OkLeft and TypedLeft move out of MachineRowsModel to namespace scope, since the machineColumns overload that takes the rows needs them. StepGridModel::number becomes a free stepNumber that forwards to screens::gridNumber. That way the callers' local number() helpers keep their shape.

makeStepGrid loses its widths argument. The widths come from the column table, raised to at least the title's width. The grid starts ordered by "Código", and the title clicks on columns 0 and 1 still go through sortBy and then sorted. showLookOnly takes GridModel pointers, so the read-only state has to be something GridModel supports. Its refusal of ticks and typing needs checking against what setReadOnly did before.

Callers change along with this. The weaving and operation windows construct GridModel from the builders. Their refresh code calls model_->refresh() in place of the hand-emitted dataChanged over the full range. StepForm finds the "OK" column by title through model_->column(), since okColumn() is gone. The machine forms header drops MachineRowsModel. Anything that used columnAt or sectionOf, probably in the machine and ultrasound forms, must look columns up by title instead. The includes of the abstract model, QList and QStringList go. The header now needs grid_columns.h, grid_model.h and work_rows.h, plus <vector> for the rows.

There are edge cases. With an empty grid, the refresh must not build an invalid index, which the old dataChanged call risked with rowCount() - 1 at -1. In the ultrasound grid, "T.P.?" sits between "OK" and the time, and the mode is the typed column rather than the time. For looms, the mode is typed as well. A refused entry, where TypedLeft returns false, must leave the row as it was. Sorting should keep the title of the sorted column highlighted as before.

A test should pin these down. It should check the titles and their order for each builder and each MachineGrid kind. It should check that the "OK" column is found by title, and that ticking calls OkLeft with the row and state. It should check that typed text reaches TypedLeft only in the typed column, and that a rejected value leaves the cell unchanged. It should check that a look-only grid accepts no edits, that no column is narrower than its title, and that a title click on column 0 or 1 sorts by CODIGO or DESIGNACAO and then runs sorted.